When a report PDF cannot be written, for example because its folder does not exist, the host raises a file-access error. That error does not say why the write failed, and Qt may also print its own warning about the failed write to the console. The error should name the file and give the system's reason, such as "No such file or directory". Qt should stay silent, so the user sees one clear message instead of a vague error plus stray noise.

Today the test only checks that building a host::HostReport on a path inside a missing folder raises host::errors::kPathFileAccess. It checks the number through raisedNumber and ignores the description. It also cannot notice anything Qt logs along the way. The report probably hands the path to Qt's PDF writing, which fails and may warn on its own, and the host's error probably carries only a generic text. I want the host to check whether the file can be written before Qt gets the chance to complain. The error should then carry the path and the operating system's reason in its description. The exact place to do that in the report code still needs a look.

For the test, I'll catch the whole com::Error through a caughtError helper in place of raisedNumber, then check two things. The number must still be kPathFileAccess. The description must end with `missing/report.pdf" cannot be written: No such file or directory`, which pins both the quoting of the path and the reason. To show that Qt stays quiet, I'll install a message handler for the length of the test with a small RAII class. It restores the previous handler on destruction and collects messages in a static list, cleared before the test runs. That list must be empty at the end. Comparing only the suffix of the description keeps the test from depending on the temporary folder's absolute path.